Lines in a UTF-8 project file, include file or configuration file are limited by their byte count, not by the number of characters the control reads after they become Windows-1252. A line with accented letters or other multi-byte characters can therefore be split or cut well before a Windows-1252 file with the same text would be, and a character can be broken at the limit. The limits should count the characters the control reads, so both codings of a file behave the same. Reports of characters with no Windows-1252 form should still point at the right column.

Today `ReadLogicalLine` reads each physical line with `stream.GetLine(line, kMaxPhysicalLine)`, and continuation pieces with `kMaxPhysicalLine + 1`, in raw file bytes. Only afterwards does `ProjectLines::Next` work out whether a byte-order mark is present (line one, UTF-8, starting with EF BB BF). It calls `CountCharacters` to turn the map's piece offsets from bytes into character counts, erases the mark, and runs `ToControlCoding` on the whole joined line to get the first unmappable character and its offset. The configuration reader and the project header read follow the same pattern: `GetLine` first, conversion second.

The fault is in the order of these steps. The limit is applied before conversion, so for UTF-8 it counts bytes. A line of two-byte characters reaches `kMaxPhysicalLine` at about half as many characters as the control allows. The buffer may also end in the middle of a sequence, and the part that spills into the next piece is not valid UTF-8. `CountCharacters` corrects the positions afterwards, but it cannot correct where the line was cut. For configuration lines, a long line that arrives in pieces can have a character split across two pieces.

Recounting after the read cannot fix this, and raising the byte limit for UTF-8 files would let too many characters through when the text is mostly ASCII. The only sound approach is to convert while reading, so the limit applies to the converted output. I will have `ReadLogicalLine` take the `FileCoding` and read each physical line through a coded-line reader, which I will call `ReadCodedLine`. That reader decodes UTF-8 as it goes, never stops inside a sequence, drops the mark only when asked (first line of the file, `lineCounter == 0`), and records the first character with no Windows-1252 form and its offset. I will add `Utf8SequenceLength` so it knows how many bytes a lead byte needs before it commits to a character. With this, `NotePiece` already sees converted text, so `CountCharacters` and the separate mark handling in `Next` both go away.

Continuations need care. The reader reports an offset within the physical piece it read, but the diagnostic needs an offset within the joined line. I will keep only the first problem: when nothing was missing before a continuation and something is missing after it, the offset becomes `line.size() + nextAt`. At that point `line` has already been cut at the backslash, so this is the joined position. A problem already found in an earlier piece must not be overwritten. `ReadLogicalLine` then hands back `missing` and `where` through optional pointers, and `Next` reports from those. Its `PlaceAt(where, where + 1)` stays as it is.

Several callers change along with it. `ReadProject` passes the coding so the header loses its mark without a separate `ToControlCoding` call. The configuration reader switches to the coded reader and reuses one `missing` across pieces. Because the reader keeps only the first problem, I will clear it with `std::exchange` after each report so the next line can report its own. The line-splitting test helper passes an empty coding. Defaults on the new parameters keep other callers building, but they probably need a look to see whether they should pass a real coding.

Tests should cover these cases. A UTF-8 line of multi-byte characters whose character count is within `kMaxPhysicalLine` should read as one unbroken line. A character that straddles the old byte limit should arrive intact. The mark should be dropped on the first line only, and a comment line that follows a mark should still be recognised. An unmappable character in a continuation piece should be reported at its joined-line column. In a configuration file, two consecutive lines with unmappable characters should each produce a report, and a split long line should report a column only for its first piece.